When the program is installed from a package, with the binary in a bin folder and the manual in the package's documentation folder, Help cannot find the manual. It only looks for a PDF named after the executable beside it, so an installed user always gets "not found". Help should also find the program's own manual in the installed documentation folder. When the manual is missing, the message should name the place where it is expected. Build-tree behaviour and the TRM manuals, which are looked up in the current folder, should stay as they are.

Today `openHelp` takes `helpDocumentPath` as the final answer. For the TRM207 and TRM207 Mini that is a fixed name relative to the current folder. For everything else it is the executable's path with ".pdf". If that file is missing, the user sees the not-found message with that path. In a build tree that is fine. In an installed layout the PDF lives elsewhere, so Help never works there.

I want a separate resolver, `helpDocumentToOpen`, so that `helpDocumentPath` keeps its documented meaning. TRM manuals and an existing file beside the program return the beside path unchanged, so build trees and the TRM lookup stay the same. Otherwise I ask `core::programLayout` for its `docDir` and look there for the same filename. That shares one notion of "installed" with the settings and device code, which are moving to `ProgramLayout` as well, instead of guessing prefixes myself. If neither file exists I still need a name for the message. I report the installed path only when the layout is not a build tree and the doc folder exists. Otherwise I report the beside path, which is what developers expect.

The test should build a fake `usr/bin` prefix and walk through the cases. With nothing present, the beside name is reported. Once the doc folder exists, the installed name is reported. Once the manual is there, it opens, and the viewer receives that URL. Once a PDF appears beside the program, it wins. TRM207 still resolves to "Trm207.pdf".